While a dictation take is recording, pressing Escape cancels the take, but the same keypress also reaches whatever window is in front. That window then closes a dialog, drops a selection or aborts an edit, which the user never asked for. During recording, Escape should cancel only the take. When no take is recording, Escape should go to the windows as usual. That includes while the transcript is being worked out, after a cancel or failure, when the controller goes away, and when the application quits with a take unfinished.

Today the controller turns Escape into TriggerAction::cancel and drops the take. Nothing stops the key from also going to the focused application, so a single press does two things. Whatever reads Escape through the hotkey event tap sees it, and so does the front window. What I need is a way to claim Escape exclusively for exactly as long as a take is recording. On Linux that is probably an X11 key grab. The controller will receive it as an optional platform::EscapeKeyGrab dependency, next to eventSource, and a FakeEscapeKeyGrab in the test rig will expose isHeld.

The main question is where to decide whether the grab is held. One option is to take and release it at every start, finish, cancel and failure path. That spreads the logic around and invites a stale grab that leaves Escape dead system-wide. The controller already routes every visible state change through setPillState. "Recording" corresponds exactly to the pill being listening or locked. So the simplest rule that cannot drift is to set the grab to held when the new state is one of those two and released otherwise. Thinking, hidden, muted and error notices all release it. That fits the design: in thinking, Escape cancels nothing, so the windows should have it.

Two exits skip setPillState, so they need their own release. The first is the destructor. AControllerEndedBeforeItsStartRunsOpensNoMicrophone shows that startDictation can run, and hold the grab, before the engine has been asked anything. If the controller is reset at that point, the grab has to come off, or Escape stays captured with nobody to cancel. The destructor will call setHeld(false) after stopping the tap. The second is keepInterruptedTake at quit. The application is going away, and Escape must belong to the windows again no matter what phase the take was in. It releases first, before dealing with the take file.

On edge cases: startDictation shows listening right away, so Escape is grabbed even while the engine start is still pending. EscapeWhileStartingLeavesNoTake should see the grab held at the gate and released after cancel. Lock keeps the pill recording, so the grab stays. The grab is a null pointer when no platform supplies one, so every call has to be guarded. setPillState can be called with an unchanged state, so setHeld must tolerate repeated values. The real X11 implementation needs a look to confirm it is idempotent.

Outside the controller, the header needs the forward declaration, the dependency field and the member. FakeDictationServices needs the fake wired in, and the Linux service bundle needs an X11EscapeKeyGrab member passed as deps.escapeGrab.

The tests should pin the grab to recording state at each transition. Hold and release should show it held while listening and released in thinking. Lock should keep it held. Start-then-cancel and live cancel should release it. Destroying the controller before its start runs should release it. Short takes and no-audio takes, whose pill ends hidden or muted, should leave it released. A transcription failure should release it. For the interruption cases, isHeld should equal isRecording() before quitting and be false afterwards.